In a batch conversion, a picture written out for one book can replace another book or archive of the same batch, for example when a picture id is "other.fb2" and that book sits beside it. No picture should overwrite any input of the batch, whichever name leads to it.

Today a run protects only its own book. When several jobs run, sequentially or in parallel, a picture whose name collides with a sibling book or archive goes straight over it. Comparing paths as text would miss links, hard links and relative spellings, so I identify files by what stat reports, device and inode, and keep them in a set. I build that set once, before any job starts, from each job's given path, or its source when no given path exists. The set is read-only afterwards, so every parallel job can query it without a lock. Paths that cannot be stat'ed are skipped. A lookup that cannot identify its path answers false, so a picture path that does not exist yet counts as unprotected.

The host needs an isProtected hook. Both the CLI host and the parallel job host answer it from a shared pointer to the set. With one job the set is not built, since that book is guarded by its own run. How the hook is wired into picture writing still needs a look. A test should give a batch an image id naming a sibling .fb2 and check that the sibling survives. It should also cover the same sibling reached through a symlink.